Some editor windows, such as the comment and transition-table editors, store what they show when they close, but the only way to close them is the window's close box. Keyboard-only users, and sessions without a window manager, cannot leave them that way. Ctrl+W should close such a window exactly as the close box does.

EditorDialog is the shared base for the editor windows. It already overrides keyPressEvent, and it offers helpers like addButton, addLabel and addLine. Some subclasses, frm_comment and frm_ttable, commit their contents when they close, so closing by keyboard must go the same way as the close box. Mapping the key to reject or done could skip the save, so I route it to QWidget::close, which raises the normal close event. I add the helper as an opt-in protected member and don't install the shortcut on every dialog. That leaves windows whose close means cancel unchanged, and only the windows that store on close call it.

A QShortcut parented to the dialog has window context by default, so it fires while focus is on any child, including the table that filters events. This is why I use it and not another branch in keyPressEvent, because a focused child could swallow that key press. I give the shortcut the object name "key_close" so a test can find it. The test should send Ctrl+W to a comment or table editor and check that the window closes and its contents are stored, just as they are when the close box is used.